When someone looks up a colleague's busy times, private entries the colleague is assigned to are supplied by the server without their text. However, a private entry that began more than about a week before the asked range is missing from that answer. As a result, a long private entry, such as one lasting ten days, stops showing the person as busy partway through. Such entries should count as busy for the whole time they last, however early they started.

Today the SQL function that `TServerBusy::Sql` builds, quorla_busy_hidden, picks the private entries of the given users whose day key `d.ix3` lies between `first_key` and `last_key`. That window covers only as far back as most entries reach. The client already finds far-reaching non-private entries through the details store. For a colleague's session, though, which cannot read others' private entries, the server function is the only source, and it has no such path. One option is to push `first_key` further back, but that only moves the limit and widens every read. Instead I keep the window and add one more case: an entry that starts before `first_key` and whose own detail head is marked as reaching further than ShortReachDays. `DetailRecord::ReachIndex` holds that mark, compared against `ReachesOn`. A subquery on qldetail selects those heads by the `EntryMark` first character and takes the 10-character key that follows it.

The whole OR has to be wrapped in parentheses so that the `q_private` and assignee conditions still apply to both branches. The `d.ix3 < first_key` part keeps the new branch to entries that start before the window. The case only looks at an entry's own head. Whether a series reaching far through its template's head is covered still needs a look. Existing servers also need the function replaced, and I should check how that is handled. The header comments and the one in the busy-times class, which says entries older than a week are left out, need updating. The test should have a colleague read an 11-day private entry on its last day and see it busy without text.